The filter expression parser's options for field lookup and dependency tracking have no test coverage. Those options are: reporting which fields an expression uses, resolving names against original (origin) names first, and writing a caller-supplied field name. Regressions in how names are matched, which field number is recorded, or what name lands in the literal pool could go unnoticed. I want tests that pin each behaviour down.

The existing parser tests mostly cover syntax and literal handling, and TextEndsAtTheFirstNul is the last case in the file. I want a field list where the names collide on purpose. Field "Artist" (number 2) has origin "ARTIST_COL". Field "Title" (number 4) has origin "Artist". With that list, each lookup mode gives an answer I can tell apart. With poFieldDepend and an output vector, "artist = 'x'" should match "Artist" case-insensitively by its display name. The vector should be at least three long, and only slot 2 should be set; every other slot must stay false, so I check them all. With poUseOrigNames, "Artist" must resolve to Title, because origin names are searched first. I read the field number straight out of the block at offset 10 + 12 + 8, which I take to be where the field node stores it.

With poFieldNameGiven and "Artist" passed in, the operand is written oddly cased as "aRtIsT". The literal pool should then contain the given name "Artist", not the text as typed, followed by the string constant. So I compare against the exact nine bytes with their NULs. I put these cases in a separate anonymous namespace block so the earlier tests stay as they are. Whether any parser code needs adjusting to meet these expectations still needs a look.